Parsing a decimal value into a double uses the standard library's floating-point from_chars directly. Some toolchains we target lack floating-point from_chars, so the parser fails to build there. The same text should parse to the same value on every supported platform.

Right now readDouble takes the unsigned text and, when the separator isn't a dot, copies it into a buffer, swaps the separator for '.', and then calls std::from_chars with a double output. It returns the error code only if the whole input was consumed, and std::errc::invalid_argument otherwise. The weak spot is that floating-point std::from_chars is still missing or incomplete in some standard libraries. Any build on those toolchains breaks at this line, even though the integer overloads are fine.

I'll route the call through a project-level fromChars declared in estimation/portable.h. That way the fallback for platforms without floating-point from_chars lives in one place and isn't scattered as #ifdefs around parsing code. The call shape stays identical (first, last, value, returning ptr and ec), so the end-of-input check and the error pass-through stay unchanged. The fallback has to match from_chars exactly: locale-independent parsing, the same ptr on partial consumption, and result_out_of_range on overflow. Tests should cover comma separators, trailing garbage giving invalid_argument, and huge exponents.